When a ROM dump is cut short, "Extrair Tudo..." warns that some files came out incomplete, but it lists only their names. The user cannot tell whether a file lost a few bytes or nearly everything. Extracting one entry with Ctrl+S gives no such warning at all. Even an entry the dump holds nothing of is reported as a success and leaves an empty file behind.

Each incomplete file in the warning should say how many bytes were written out of how many its record promises. Single extraction should warn the same way. An entry with nothing available should get a warning only, with no success message.

The existing "Extrair Tudo..." test on a cut dump expects a plain warning: a count of incomplete files, up to five names, then "... e mais 5.". It compares against the Windows-1252 text passed to the message box. A name alone says nothing about how much of the file survived. For a ROM image cut partway through, that is exactly what the user wants to know before trusting the extracted file.

The test needs a second number for each file, not just the name. The dump already knows what each record promises and how much of it lies before the end of the file. I can probably measure an entry through `DumpImage::MeasureEntry` and get an extent with `available`, `promised` and `Complete()`. The test should build its expected list the same way the window should: walk the entries in order and skip complete ones. In particular it skips the empty vazio.dat, which promises nothing and so lacks nothing. Each of the first five others is named as "name (available de promised bytes)". Hard-coding five sizes would be brittle. I also pin menu.bmp directly against its on-disk size and the 3654 bytes its record promises, so the numbers are tied to what was really written. I compare against the UTF-8 text the user sees (`shownText`) rather than re-encoding the expected string.

Single extraction through `Btn_ExtractSelected` probably reports success no matter how much was written; I still need to confirm this. It should go through the same check. I want one warning wording shared by both paths, with a singular form: "1 arquivo foi extraído incompleto: ... fim dele." followed by the same "name (n de m bytes)" line. Keeping both paths on one message builder avoids two texts drifting apart.

Two edge cases matter here. In the first, a partial file, the success box still comes first because bytes were written, and the warning follows it. In the second, the entry lies wholly past the end of the dump. Writing an empty file and calling it a success is wrong, so only the warning is shown. That warning names the file as it was saved, here "late.bin (0 de ...". The file itself may still be created with zero bytes, which matches "Extrair Tudo..." writing what bytes there are.

The new test cuts a copy of the Titan dump at 20000 bytes, inside the second file's data. It extracts line 1 (menu.bmp) and line 5 (past the end). For menu.bmp it checks that the file is shorter than 3654 bytes, that exactly two messages appear, that the first is the success text, and that the second is a Warning with the exact singular wording. For the late entry it checks a zero-length file, exactly one message, a Warning icon, and the "0 de" fragment.

The bulk test keeps its existing checks: the success box comes first as Information, the warning is second with the window's title, menu.bmp is 1078 bytes, and boot.bin matches the sample content. That confirms the extra detail changes nothing about what gets written.